JSON read across the project goes straight to the library parser with exceptions off, each call site on its own. Text with a NUL byte in it is probably not refused the same way everywhere. Deletion lists and stored secret maps should be read under the same rules as every other JSON input, so nothing slips through one reader that another refuses.

Today read_deletions and parse_secret_map both call Json::parse with a null callback and allow_exceptions set to false. Other readers do the same: the request loop, login events, updater keys and the pairing answers. A file-rewriting path elsewhere is also being made to refuse text holding a NUL byte before it parses. That suggests the concern is input the bare library call would treat differently from what we intend, and that a shared parse_json wrapper should own that rule. I could add a NUL check beside each call, but that scatters the rule and invites drift. Routing every site through parse_json, including parse_strict with its callback, keeps it in one place.

Neither function's contract changes. read_deletions still returns an empty set for anything that is not an array. A discarded value fails that test too. parse_secret_map still returns nullopt on discarded or non-object input. Tests should feed each function text with an embedded NUL byte and expect an empty set or nullopt, and check that well-formed input parses as before.